Converting a large UTF-16 file in pieces should behave exactly like converting it whole. Today a file named as UTF-16, or marked as UTF-16 where the encoding is detected, is probably not split safely: pieces are cut after line feed bytes, and such a byte can fall inside a UTF-16 unit. The result must stay byte-identical to a whole-file conversion, losses and their reported places included. Every UTF-8/ANSI pairing, not only UTF-8 to UTF-16, should also convert directly and match the two-step route through text. Tests must show both hold.

ConvertStream cuts each piece after its last line feed byte. Settled and Unsettles only judge byte encodings, looking at stops, heads and marks. For UTF-16 a line feed byte is no boundary. 上 (U+4E0A) carries a 0x0A byte, so a cut there would split a unit. A line feed unit can also appear at an odd offset: in ਅ一 (U+0A05 U+4E00) the bytes read as a line feed unit, but straddle two real units. So UTF-16 cannot simply go through the byte-oriented cutting. The current test only checks that byte-encoded inputs in 64 KiB pieces match the whole file.

My plan is to fix which units a file uses from the start. That is the named UTF-16 order, or the mark when the encoding is auto-detected and there is no UTF-8 mark. The cut then goes after the last line feed unit at an even offset. A line feed unit is never half of a surrogate pair, so pairs stay together. Cutting at any even offset would be simpler, but it could separate a high surrogate from its low one and change the loss report. Carrying decoder state across pieces would work too, but is much more code for the same result.

Two things must make the whole file decide instead. A zero unit, at an even offset, ends the text. A later piece that starts with the file's mark would be read differently from the whole. UTF-16 detected without any mark keeps going whole.

I want one comparison used everywhere. I will pull it into a helper that converts whole and streamed at a given piece size. It checks problem, read encoding, detail, bytes, sameAsInput, and every loss's kind, encoding, count and sample line and character. It returns the sink's append count. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. So it uses EXPECT and loops to the smaller of the two sizes. The Big5ToSimplified check then needs its own Convert call to read readEncoding.

The new UTF-16 test builds about 300,000 bytes of Chinese lines, mixed with 上 and ਅ一 to trip naive cutting. A copy gets an emoji and Korean inserted after a line feed past 200,000 bytes, which ANSI lacks. Each case runs in both byte orders, to ANSI, UTF-8, auto and the opposite UTF-16, with random marks and random piece sizes from 4096 up to about 34,000 bytes. The cases cover named, marked, named with a mark, a lone surrogate late in the file, half a unit at the end, and surrogate pairs everywhere. Each of these must go in pieces. Detected-without-mark and a late zero unit must go whole. A mark starting a later line may go either way, depending on where the cuts happen to fall. A last check covers Simplified-to-Traditional on a marked file.

For direct conversions, the old test compared only UTF-8 to UTF-16, with one possible loss. I will feed UTF-8 or ANSI input to UTF-16 LE, UTF-16 BE, UTF-8 and ANSI. The random pieces gain a combining accent (e plus U+0301, composed in ANSI), a GBK pair, a lone 0x81 before a newline, and a four-byte GB18030 sequence. The direct result must equal DecodeText followed by EncodeOutput. The expected losses are the decode loss and the encode loss, each kept only if nonzero, compared field by field including sample characters. The round count goes up to 600 to cover the wider mix.